When no keyring has been set, the secret store fallback is its own small class whose methods all fail with the same "started without one" error. This duplicates "store unavailable" behaviour that probably belongs in the shared in-memory store. We want one implementation of that behaviour, so the default and anything else that needs an unavailable store behave alike.

Right now `Store()` starts out holding a private `TNoStore`. `SetSecrets` falls back to that same class when it is given a null pointer. Its `Lookup`, `Store` and `Remove` all throw `ESecretStoreUnavailable` with "this program was started without one". I want to drop that class. In its place, a small factory will build the in-memory secret store and set its unavailable reason to that text. Both the static initialiser and the null branch of `SetSecrets` will use the factory, so the two paths cannot drift apart. This relies on the memory store, when its reason is set, throwing `ESecretStoreUnavailable` with that reason from all three operations. I still need to check that.

`Lookup` is the edge case. If the memory store quietly returned an empty optional instead of throwing, callers such as `HasLogin` would report "no login" rather than "no keyring", which changes behaviour. A test should pin this down in three parts. By default, `Secrets().Lookup(PasswordKey(n))` throws `ESecretStoreUnavailable` carrying the message, and so do `Store` and `Remove`. Calling `SetSecrets(nullptr)` after installing a real store brings that behaviour back. Installing a non-null store replaces it.